The attribute grid keeps its own private cell colour helpers for locked and changed cells. Other views probably need the same colours, and the grid also pulls a string helper from the CAD Qt layer. The grid should use shared UI-level cell colours and helpers so the look stays consistent.

Right now the attribute grid view and model call functions from a grid-local colour header. They use cellcolours::unusable() to fill the background of cells whose ref is below 1, and cellcolours::changedText() to draw the text of edited cells. The model also includes its qstr helper from cad/qt. Colours that belong to the whole UI are stuck inside one feature module, so any other widget that wants the same locked and changed look has to copy them or reach into the attribute grid. I am moving to a shared ui/cellcolors header that exposes plain values, cellcolors::locked and cellcolors::changed, rather than functions. The names say what the colours mean, not how they are used.

The delegate paint path and the model's BackgroundRole and ForegroundRole both have to switch at the same time, or the painted cells and the role data will show different colours. After the switch the grid-local header probably has no users left and can go, but I still need to check for other includes. A test should check that a cell with ref below 1 returns the locked colour for BackgroundRole, and that a changed cell returns the changed colour for ForegroundRole.